Scan progress printed to standard error on a terminal has no end-to-end coverage, and the test harness cannot provide a terminal, because it always captures standard error. The wanted outcome is a test that checks the in-place per-channel progress line, its final blanking, and that the JSON on standard output stays clean.

Today runCli starts the CLI through QProcess and lets QProcess capture both standard output and standard error into the CliRun result. So the child never sees a terminal on stderr. Any progress display that only turns on when stderr is a tty stays off, and a test cannot observe it. I want a caller to be able to redirect stderr to a given path instead, for example the slave side of a pty opened with openpty. QProcess::setStandardErrorFile does exactly this. I use Append so the device is not truncated. I add this as an optional errorFile parameter that defaults to empty, which leaves every existing caller's behaviour as it is. The alternative, a full pseudo-terminal wrapper inside the harness, would be much heavier.

When errorFile is set, stderr no longer lands in the result, so describe() output lacks it for that run. That is acceptable. The new scan test reads the pty master without blocking after the run. It pins down the expected display. The output split on carriage returns must give eight "channel k of 8, N.N s " lines in order, then one blank line at least as long as the previous one. Standard output must also still parse as JSON with 8 rows.